When a cart frees a lot of memory and then hands a long text to the host, for example a 2 MiB string sent to the clipboard with printh, the player's resident memory grows by about the size of that text. The freed pages stay held by the script arena, and the host's buffer takes fresh pages beside them, so the run's memory is held twice. A long host text should reuse memory the arena holds idle, so that the player's footprint stays near the run's peak instead of adding to it.

Right now the script state's blocks come from the arena whenever arena_open succeeds. When a cart drops a large text, the arena keeps those pages touched so it can reuse them. A host buffer that grows to a megabyte or more, like the one printh fills for '@clip', gets its block from the mebo side, and those are fresh pages. Nothing links the two, so resident pages rise by roughly the size of the text even though the arena has idle pages that nothing uses. The arena now offers arena_give_back_idle, which hands back its free pages, first the ones past the last block and then those inside the largest free blocks. The player has to ask for that just before a large host buffer is allocated.

I plan to check resident pages from /proc/self/statm in the player block tests instead of arena counters. What matters here is the memory the whole process holds, and the arena tests can already check arena_touched and carved on their own. For the test, the cart builds and drops about 8 MiB of text (a string of 'abcdefgh' doubled twenty times, then set to nil). It then builds a second string doubled eighteen times, sets ready, and flips. I take the reading at that point, before the printh. After printh(s,'@clip') sets done, the growth should stay well under the 512 pages the clipboard's 2 MiB would take. I use a 128-page bound so that unrelated small allocations do not make the test fail.

There are some edge cases to handle. The run is started with restartable off. Both loops give up after 100 frames and then assert the flag, so a stuck cart fails the test cleanly instead of hanging. If statm can't be opened or read, the page count is 0. The fscanf result is checked, so a partial read doesn't leave a stale value behind.